The Ctrl-C cancellation test for send-file is flaky on a loaded machine. It interrupts the CLI after a fixed sleep, and if the process has not started sending yet, the expected cancellation behaviour is not what gets tested. The test should reliably interrupt only once the send is under way.

Today the CtrlCCancelsAfterTheByteInFlight test launches send-file with a 300-byte pattern at a 10ms delay per byte. It sleeps a fixed 400 ms and then calls p.interrupt(), expecting exit code 1 within 5000 ms and then checking stderr. On a busy machine, process start-up can take longer than 400 ms. The interrupt can then land before the send loop, and probably before the Ctrl-C handler, is in place, so the process exits some other way and the assertions fail for reasons unrelated to the feature.

A longer sleep would only move the race. Instead I wait for evidence that the send has begun. I use pair.receive(3, 10000, 0) on the other end of the pair and assert that at least 3 bytes arrived before interrupting. Three bytes leave plenty of the transfer to cancel, and the 10-second bound keeps the wait generous on slow hosts. I use ASSERT_GE rather than EXPECT so the test stops instead of interrupting a process that never sent anything.